Every end-to-end test fixture that drives the fake TNC repeats the same setup: it points HOME at a temp directory, initialises the app config, and sets the serial port, transport and callsign. That duplication is easy to let drift. Consolidate it so each fixture configures the fake TNC the same way in one step.

Right now this fixture's SetUp, like several sibling end-to-end fixtures, calls setenv("HOME", ...) with the temp dir and then InitAppConfig. After Tnc.Start() it hand-assigns AppConfig.V24.Port to the fake TNC path, V24.Transport to tkWA8DEDSerial and TNC.MyCall to "DL9TST". The connect, terminal, 7plus, remote, AutoBin and PTY-peer fixtures repeat the same five statements. I'll move them into one shared helper in the test fakes that takes the home path and the TNC path. Every fixture then calls it and keeps only its own tweaks: RemoteEnabled, the 7plus and AutoBin rx flags, Deinit, and so on.

Ordering is the edge case. HOME and InitAppConfig used to run before Tnc.Start(). Now they run after it, inside the helper. I should check that Tnc.Start() doesn't depend on HOME or on the config. The helper must also keep HOME ahead of InitAppConfig, and InitAppConfig ahead of the field assignments, so that the per-fixture overrides set later aren't wiped out. The existing end-to-end tests passing unchanged is the real check that the helper sets the same state as before.